The help window on each screen has problems with keyboard focus. Asking for help with the mouse takes the keyboard away from the student's window. Asking for it by key, with F1 or a context menu opened from the keyboard, does not let the student close it from the keyboard. Closing it sends the focus to the screen rather than to the control that was being explained. On the splash, which has no focused control, F1 shows nothing. The help window can also end up behind its screen. Help should follow the keyboard, return focus to the control explained, and stay above the screen it explains.

Today ContextHelp::ExplainFocused sets helpText_ and calls N1Click, and N1Click calls TF_help::ShowHelp(helpText_, window_). ShowHelp sets the text and remembers below_. If the window is hidden it centres it on the screen, then it always raises it and calls activateWindow. The result is that every request, by mouse or by key, steals activation. closeEvent only raises and activates below_, which is the whole window, so the control the student was on loses its focus. ExplainFocused also returns early when nothing is focused, and the splash has no focused control, so F1 does nothing there.

The first thing I need is to know how the help was asked for. The context menu event already says this through its reason(), so in the event filter I store whether it is Keyboard and which widget the menu was opened on. F1 is always by key. Both paths then go through one private Show(byKey). N1Click passes the stored menu flag and resets it with std::exchange, so a later mouse-opened menu does not inherit a stale true.

Next I need the control that focus returns to. described_ is the widget the menu was on, or the focused widget on F1. Show replaces it with window_->focusWidget() when its focusPolicy is NoFocus, because a label cannot take focus. In the splash fallback I use the first HelpEntries control found by name, and I set described_ to null there, since that control was never focused. ShowHelp then takes described and byKey as arguments with defaults, so existing callers such as Program::ShowSelection keep working. In closeEvent I raise and activate described_'s window. I call setFocus on the control only if the help window was active or nothing has focus, so that a student who has already clicked elsewhere keeps that focus. The old return to below_ stays as the fallback.

Activation itself is platform-dependent. For mouse requests I set WA_ShowWithoutActivating. Some window managers activate every new window anyway, so I also remember the active window in giveBack_. In changeEvent, if the help window becomes active while giveBack_ is still set and visible, I hand activation back to that window. giveBack_ is cleared by a timer after the double-click interval, so a deliberate click on the help window later still keeps it active. A byKey request clears giveBack_ and then activates and focuses the help window. keyPressEvent closes it on Escape, Return, Enter or Space.

To keep the help window above its screen, including when Program moves the help from the splash to the selection screen, I set the transient parent of its window handle to below's window handle. Both winId calls have to run first so the handles exist. I skip this when below's window is the help window itself.

Tests should check the following. F1 on a focused control shows the text, activates the help window, and Escape closes it with focus back on that control. A mouse-opened menu leaves activation with the screen. A keyboard-opened menu on a NoFocus label returns focus to the previously focused widget. F1 on the splash shows the first entry's text. The help's transient parent is the screen it explains.